Scoring a cycle under every rooting in the same pass as the cycle at fixed rootings is only enabled when the weight sums are exact. With decimal weights the search falls back to separate passes. The fixed-rooting totals kept in that shared pass already match fixed-rooting scoring to the bit, whatever the weights, so the restriction should go. The docs and tests should say so.

Today the search turns on scoreAlongside_ only when sumsAreExact holds for every process. The comments in the regraft scorers also claim the fixed totals agree with fixed-rooting scoring only where sums are exact. The tests follow that claim: they compare with nearCost when sums are not exact. That claim is too weak. The gene trees add the same whole counts to the same weights' groups in the same order, and only the changes to the cheapest rooting are accumulated apart. So the kept totals equal fixed-rooting scoring bit for bit. I will drop the sumsAreExact gate and keep only the unrooted and whole-species-tree conditions.

In this header I annotate fixedDuplications_ and fixedLosses_ as meaningful only after a score() with alsoFixed. The parameter goes from "alongside" to "bothKinds" so it says both bests are fed. Tests should assert exact equality with no tolerance. Golden runs on sim14 unrooted inputs, with exact and decimal weights, should pin down the output, including a case where the fixed cycle improves after all.